The platform layer offers a lock but no way for a thread to sleep until another signals it, and no cheap way for a thread to recognise itself. The plug-in needs both so that its shutdown can wait for calls still in flight and refuse new ones without racing. This applies on Linux as well as on Windows.

Today the Linux platform file wraps a pthread mutex behind Lock, using opaque aligned 64-byte storage, and exposes CurrentThreadId through gettid. A gate that drains in-flight calls needs a condition variable to wait on while the lock is held. It also needs a per-thread value to tell whether the caller is the thread already inside, probably so that reentry is handled. gettid is a system call, and pthread_self is cheaper. I keep the same opaque-storage pattern for Condition, so the header includes no system types. A static_assert checks that pthread_cond_t fits 64 bytes with alignment of at most 8, and another checks that pthread_t fits in a uintptr_t before I cast it.

Wait reaches into Lock's storage_, so Lock befriends Condition. NotifyAll uses broadcast, because drain waiters and gate waiters may all need to recheck. Wakeups may be spurious, so callers must loop. A test should pin down that Wait releases the lock and takes it again. It should also check that NotifyAll wakes several waiters, and that the token is nonzero and differs between two live threads.